File and selection counts show up as raw digit runs such as "1234567 files" or "1234567 selected". Those are hard to read at a glance. Every count the UI shows should use thousands separators, for example "1,441,792 files · 5 MB", in the toolbar progress line, the scan prompt ring and the selection bar.

This test releases a scan result with 1234 files and expects the progress line to read "1234 files · 5 MB". That shows the toolbar formats the count as a bare number. The same raw formatting turns up in the prompt ring's progressText, the progressLine used in screenshots and the selectionCount label. The counts should be grouped with commas. The formatting probably ought to live in one shared helper so all four surfaces agree. Fixing each label on its own would risk them drifting apart, and that helper still needs a look.

I'm switching the file count in this test to 1'441'792 and expecting "1,441,792 files · 5 MB". At 1234 the test would only catch a single separator, but a seven-digit count checks grouping at both the thousands and the millions place. The elided path checks stay the same. With the progress text now wider, the test should still confirm the path label starts with "~/" and stays within 260 pixels.